Remote control orders currently drive the desk through the window's widgets. Making a playlist row the next one, starting the countdown or sending a marquee can wipe out the operator's selection, current row or marquee text while they are working. Remote orders should act on the desk directly, write the same files the buttons write, and leave what the operator is doing untouched.

Today TRemoteLink imitates the operator. MakeNext clears the playlist selection, sets the current item, selects the row and calls lstPlayListDblClick. StartCountdown writes the time into spnCronoRegresivo before it calls btnPlayConteoClick, and it works out success by checking CountdownRunning before and after. SendMarquee overwrites txtMarquesina and then clicks the send button. So a remote order steals the selection or the editor text, and it can change the picker even when the countdown refuses to start. I'll give the window its own commands. StartCountdown(optional time) returns the error text and checks "already running" and "can start" before it touches the picker. btnPlayConteoClick calls it with nullopt and ignores the error. SendMarquee(text) normalizes the text through a QTextDocument so the file matches what the editor would produce. It replaces the editor's text only when the editor has no focus and its text differs.

The remote then calls these commands directly. MakeNext uses ListPlayout().PlayRowNext and throws on an error, and StartCountdown maps the returned error to a 409. A test should check that the selection and current row survive a remote "next". It should check that a missing file is still reported and the row marked failed. It should also check that marquesina.txt, the overlay signal and config.ini match what the button writes, and that focused typing is kept.